The error message TdxDBGridAction shows when its control is set to something other than a TdxDBGrid is hard-coded in Russian. Users of other languages can never see it in their own language. Like the other user-facing messages across the project, it should be translatable.

Today SetControl accepts a null control or a widget that qobject_cast reports as a DBGrid. Anything else throws a qv::Exception whose message is a QStringLiteral, so Qt's translation tooling never picks it up. I want to wrap the text in QCoreApplication::translate and give it a context named after the file, "tdxdbgridaction". That is the same per-file-context pattern used for the other exception texts being converted elsewhere, such as "dataerror" and "xmlnodes". I'm choosing this over tr() because tr() is tied to the QObject's own class context and would not match those file-named contexts. It also means including QCoreApplication.

The Russian source string stays the same, so it is still the key and still the fallback when no translation is loaded. The check logic does not change. A test should pin down two things. First, passing a non-DBGrid widget still throws. Second, null and DBGrid controls are still accepted. Once the translation files are regenerated, the new context entry should show up in them.